The display-mode on/off switches (Data, Error, Status, Stamp, DateTime, NoDisplay) behave inconsistently when they hold anything but 0 or 1. A settings file edited by hand or written by another program may hold Error=-1 or Stamp=2. Written into a capture header, a -1 is clamped to a one-character field, comes out as 0, and reads back as off. The probe's option bits can also turn every bit on from one negative switch. Any non-zero switch should mean on everywhere: after loading, in headers, in option bits and in saved settings.

Today LoadSettings keeps each value exactly as GetPrivateProfileIntA returns it. BuildHeader clamps every field to the range its width allows and then writes it. For the one-character switch fields, that clamp is what goes wrong: the existing clamping test writes Error = -1 and reads back Error 0, so a switch that was on is written as off. GetOptionBits casts Stamp, Status and Error straight to uint8_t. A -1 becomes 255, and after the shifts and the OR the byte for the probe has every bit set, not just bit 0. The header parsers also keep whatever digit sits in a switch position, so a '7' in the Error slot stays 7.

The rule I want is that 0 is off and every other value is on and kept as 1. One option is to fix each place by hand, such as a special clamp in BuildHeader and an != 0 in GetOptionBits. That spreads the rule around and misses the load and parse paths. Instead I will list the six switch fields once as an array of member pointers, add a small AsSwitch helper, and add a public NormaliseSwitches. LoadSettings and both header parsers call NormaliseSwitches on the values they read. Callers may still assign fields directly, so BuildHeader and GetOptionBits also apply AsSwitch when they use a value. With a direct Error = -1, the option bits should then be 1. I keep NoDisplay in the list even though it is not part of the option bits. DataMode is not a switch, and its value 9 must still pass through. ParseOldHeader already forces DateTime to 0, and it normalises after that. The header comment on LoadSettings needs to say that switches are the exception to "kept as read".

The existing test that expected Error 0 after clamping must now expect 1. A new test should load an ini file that holds -1, -7 and 2 for the switches and 0 for NoDisplay. It checks that all of them read as 1, apart from NoDisplay, and that GetOptionBits is 7. It then round-trips them through BuildHeader and ParseCurrentHeader, and through SaveSettings and LoadSettings. It also sets Error = -1 directly with Status and Stamp at 0 and expects the option bits to be 1, and the header round trip to give Error 1 and Status 0.

Last, the test puts a '7' into byte 5 of a built header, which its comment calls Error but which is not where the Error field sits. The parser would reject that header on the checksum, so the test must recompute it. It sums the first 92 bytes as little-endian 16-bit words, takes the complement, and stores the result big-endian at bytes 92 and 93. After parsing, Error must read as 1.